Each checked row of the import file now carries ten QString fields. Each is a fromRawData string pointing into its Importdatei. Tens of thousands of rows are checked at a time, so the rows should become lighter: small, with nothing to release, and still only valid together with their Importdatei. The checker's tests have to keep reading the fields correctly once the rows hold views of the text.

ImportZeile is switching its ten fields from QString to QStringView. That change is in the header and in the checker. This test's helper felder currently builds a QStringList straight from the fields and joins it with '|'. That no longer compiles, because a QStringList can't be brace-initialised from views. I could join the views into one buffer by hand. The plainer way is to loop over an initializer list of QStringView, call toString on each field, append it to a list and join as before. The output then stays exactly "a|b|…" with ten fields, so every existing expectation on felder keeps holding, empty fields included.

The other spot is the parameterised test's check that an empty name answered Yes gets "Name 4" on the fourth row. EXPECT_EQ between a QStringView and a string literal probably doesn't resolve cleanly. Even if it does, gtest's printing of a view on failure is doubtful. So I compare Name.toString() against the literal. The test should still pin that made-up name, since it now lives in the check's own kept texts rather than in the file text. It is the case where a view could point at something that moved. The other test files using ImportZeile need the same kind of adjustment.